Titles in a disc image's cue sheet are ignored when ripping from the image in batch mode. The album, artist and track names should name the output files and go into the tags. Values typed on the command line must still win. Non-ASCII names must survive without turning into mojibake.

The BatchCdRun fixture's MakeDisc writes a two-track disc.bin and a bare disc.cue with only FILE, TRACK and INDEX lines. A batch rip from it can only produce generic names. To check that sheet titles reach file names and ID3 tags, I need a second fixture, MakeDiscWithTitles. It reuses MakeDisc for the audio and then overwrites disc.cue with a sheet that carries a REM GENRE line, a disc-level PERFORMER and TITLE, and a TITLE under each TRACK. I would rather keep MakeDisc untouched than add titles to it, because existing tests assume default track names.

The values are chosen to stress the path. The artist mixes accented Latin with an en dash, and the album and first track are in Japanese, so mojibake shows up at once. The second track is "Zwei: Teil/Ende", so the test can pin how ':' and '/' are replaced in file names. The test should also pin that --artist and --name override the sheet.